Every bench tool sets up its own OpenGL 3.3 core context by hand. Each one copies the same QSurfaceFormat settings in main and the same offscreen surface and context creation in run. The copies can drift from each other and from the format the real view uses. The benches should all share one setup, so that what they measure matches what the app renders with.

Today, before QGuiApplication exists, this bench's main builds a QSurfaceFormat: OpenGL, version 3.3, core profile, 16-bit depth buffer. It installs that as the default. In run it then creates a QOffscreenSurface and a QOpenGLContext from the default format, and it throws "cannot make an OpenGL 3.3 core context current" if creating the context or making it current fails. The other bench repeats this block three times, in main, run and runMipmapExperiment. I want a small shared helper under bench/support. It gives a free function that installs the view's format as the default, and it gives an RAII object that owns the surface and the context, makes the context current, and exposes the context for callers that need functions(). This bench only needs a current context, so it keeps a bench::OffscreenGl for the whole scope and drops the QOffscreenSurface, QOpenGLContext and QSurfaceFormat includes.

The ordering still matters. The format default must be set before QGuiApplication is constructed, so useViewFormatByDefault stays the first call in main. The offscreen object has to outlive every GL object in run, such as the framebuffer objects and the renderer. Declaring it first keeps that true, because locals are destroyed in reverse order. The helper should keep failing loudly when it cannot make a context current, so the existing try in main still reports it. I want to check that the view's format really matches the 3.3 core, depth 16 request, or else note any difference. A quick check is that both benches still run headless and give the same output as before.